Exported tables and copied rows always use a point as the decimal separator. A spreadsheet set up for a comma locale then reads the numbers as text. It also garbles the "≤" in titles, because nothing marks the CSV as UTF-8. Values copied to the clipboard have the same separator problem. The wanted behaviour: CSV exports and copied rows follow the table's decimal separator, and CSV opens with the "≤" intact. TSV/TXT exports keep the point, as the Run's own tables do.

Today ValuesTsv writes each value with ShortestNumber, which always gives a point. ExportTableAs writes either ResultsCsv(model) or ResultsTsv(model) as plain UTF-8, with no byte-order mark. SelectedRowsTsv copies rows through ResultsTsv as well, so the clipboard also always gets points. A spreadsheet in a comma locale reads those numbers as text. It also guesses a legacy encoding for a CSV without a BOM, which mangles "\u2264".

I will give ValuesTsv an explicit separator argument and format through ExactNumber(value, separator). The caller decides the separator; ValuesTsv does not guess it, and its header comment will say so. For ExportTableAs, the CSV branch puts the UTF-8 BOM in front of the text and uses ResultsSeparator(model). The TSV/TXT branch passes '.' explicitly, so those files stay in the same form as the Run's own tables. A name with no extension still gets ".csv". SelectedRowsTsv uses the table's separator too.

The ResultsCsv and ResultsTsv signatures probably gain a separator parameter. Every caller of them and of ValuesTsv needs updating. Tests should check three things. A CSV starts with EF BB BF. With a comma separator it can be read back with a matching delimiter, since the test reader now takes one; whether the field delimiter itself changes still needs a look. A TSV keeps points and has no BOM.